The headless view used by tests and CI has no GL context, so every frame renders to nothing. That means the OpenGL ES renderer can never run headless, and GL rendering cannot be checked in CI without a window. When the configuration chooses the GL renderer, the headless view should get a real context on a software renderer and a framebuffer the size of the screen. Frames should draw into it, and the picture should stay there so a test can read it back. Without the GL renderer, the headless view should behave exactly as it does now.

Today HeadlessView is a stub for GL. createContext returns true without doing anything, and so does createFramebuffer. destroyFramebuffer, bindFramebuffer and finish are empty, present only counts, and getProcAddressLoader returns nullptr, which leaves the engine on the null renderer. Making a context unconditionally would force Mesa onto every headless run, including the many tests that never draw. So the context should be made on demand. I add createGlContext to PlatformView. The client delegate calls it only when SetupClientEngine::isGlRendererChosen is true, and only then asks for the loader. On Sdl2View, createGlContext just reports whether the window's context exists, because that context is made with the window.

In the headless view, createGlContext is idempotent: if the context is already created it returns true. A failure becomes a WARNING carrying the EGL error and returns false, so the engine falls back to the null renderer instead of aborting. After a successful creation I emplace a ViewFramebuffer that loads entry points through SurfacelessEglContext::getProcAddress. That framebuffer sits in a std::optional, and every framebuffer call checks it first, so the no-GL path does what it did before. createContext now makes the context current. It still returns true even when no context exists, which probably needs a look if makeCurrent on an uncreated context can do harm. present discards depth but leaves colour untouched, because nothing displays the picture and the pixels must survive for readback. finish calls glFinish only when a context exists, so the GLES header is needed.

Tests should pin down two cases. First, with the default renderer, hasGlContext is false, getProcAddressLoader is null, and presents still count. Second, with the GL renderer on a machine that has Mesa, the context exists, the loader is non-null, the framebuffer matches the view's width and height, and a cleared frame reads back after present. I also need to check that calling createGlContext twice does not replace the framebuffer.